When an export without FILE runs out of disk space partway through the pages, the program reports it as a broken conversation with the dashboard. It should be refused as the file's fault, the way an unwritable FILE is: exit status 3 and the single line "veltrokx4: Export failed - the backup could not be written". A full disk is something the user fixes on their own side. Blaming the dashboard sends them the wrong way. The export tests should also pin down that this case leaves nothing in the backup folder, and what happens when another program already holds the port.

When the backup path comes back empty after the pages are read, the runner always finishes with CommunicationFailed and passes along the controller's last alert. So the message text is already right for a full disk, because the controller raises "Export failed - the backup could not be written". Only the status is wrong. It is reported as though the dashboard's replies broke the export off, while every other case of "the file can't be written" is Refused.

The smallest fix is to look at which alert ended the export. If m_lastAlert equals the controller's backup-not-written text, I finish with Refused. Otherwise I keep CommunicationFailed. The controller may alert in another language, so I won't compare against a hard-coded English string. I'll put the text in a small helper that calls QCoreApplication::translate with the "CFGRunner" context and the same source string, so it matches whatever language the controller uses. I could instead give the controller a distinct failure code, but that touches the controller's interface for one case. The helper keeps the change local. The cost is that the helper's source string must stay exactly the same as the controller's, so I'll keep the two side by side in mind.

In the test, the old refusals test only covered targets that stand in the way of FILE. With a full backup folder and a busy port added, "refusals" no longer fits, so I'll rename the test to exportCannotProceed. For the full-disk row there is no FILE argument. I'll put a FileSizeCap of 2048 bytes in place before starting, so the child inherits a limit on file sizes. A write past that limit fails the way a full disk does. I'll drop the cap once waitForStarted returns so the test itself isn't limited. I still need to confirm that going over the cap surfaces as a failed write rather than a signal, since the test expects a normal exit with status 3 within 30 seconds. For the port-in-use row, the test opens the port with its own QSerialPort before starting the program. It expects status 2 and "Cannot open <port>: the port is in use by another program". Whether the program already words it exactly that way still needs a look.

The expected stderr now needs both the file and the port substituted. QString::arg would misnumber the placeholders when a message has only %2, so I'll replace "%1" and "%2" explicitly on a copy of the message.

The test should pin down the exit status, the exact single line on stderr, empty stdout, and that the run finishes within its bound. The existing check that nothing new appears in the backup folder matters most for the full-disk row. A half-written backup must not be left behind when the write fails partway, and the test will catch it if one is.